Long runs of our console programs cannot be interrupted and picked up again later. If a run is stopped, all the work is lost. Programs that support it should be able to save their state periodically into the output folder and resume from that saved state on a later start.

ProgramInfo describes what a program offers: its name, its description, and through withProgress whether it has --progress. ConsoleOptions holds the parsed result, which today is progress, anyArgument and folder. Checkpointing should follow the same shape as progress. I am adding a withCheckpoints flag to ProgramInfo so that only programs able to save and restore state accept --checkpoint-every and --resume. Putting the two options on every program would suggest a feature that some of them do not have. ConsoleOptions gets checkpointEvery, the number of sweeps between checkpoints, where 0 means no checkpoints, and a resume boolean.

The parser probably has to be changed to read N as a positive integer. It has to reject zero, negatives, missing values and garbage. It should also reject both options when withCheckpoints is false. --resume most likely needs a FOLDER to be given. The usage and --help text need the new options, but only where they apply. Tests should pin down that valid N is parsed, that bad N is rejected, that the options are refused for programs without checkpoint support, and that the defaults stay 0 and false.